The back-test and the downloader each keep their own copy of the race calendar rules: how an official day file name such as b240401.lzh or K240401.TXT maps to a date, and which racer statistics file ("fanYYMM") applies on a given day. Each also has its own name for the date type. Two copies can drift apart, so the back-test could pick a different racer file, or accept different day files, than the downloader fetches. The back-test should follow the one shared calendar for dates, day file names and racer periods, and behave the same on the same folders.

Right now the back-test header declares its own `Date` alias of `CalendarDate` and a `RacerFileStemFor(date)` that builds "fanYY04" or "fanYY10" directly from the month. The source file has a private `ParseDayFileName` that takes a narrow filename, lower-cases it, checks for 11 characters, a 'b' or 'k', six digits and a .lzh or .txt extension, and reads YY as 20YY. The fetcher has a second `RaceDate` alias, a `RacerPeriod` struct with `RacerPeriodFor` and `PreviousPeriod`, and its own YYMMDD formatting for archive names. These are the same rules written twice, and the racer period exists once as a struct and once as a string built by hand.

I want one home for these rules. It is probably the shared calendar header that the fetcher's comments now point to. `RacerPeriodFor` already models the period as data, so it is the better base. The back-test can turn a period into a stem with a single stem-from-period function instead of keeping its own month arithmetic. That way `LoadFor` uses `RacerFileStem(RacerPeriodFor(day))`, and `IndexRacerFiles` is documented as keying by that same stem. I'll drop the `Date` alias and spell `CalendarDate` in `DayRow`, `BacktestRace`, `BacktestOptions` (including the `Progress` and `OnDay` callbacks) and `BacktestResult`. Any caller that used `ap::Date` or `RacerFileStemFor` needs a look and an update. I'd rather not keep the alias as a shim, because an alias here and another in the fetcher is exactly the duplication I'm removing.

`IndexRaceFiles` switches to the shared `ParseDayFileName`. It should feed the parser a UTF-16 name through `FromFsPath(p.filename())` instead of `p.filename().string()`, which goes through the narrow encoding. Its `Kind` field becomes a kind enum instead of the 'b' and 'k' characters. The rule that the plain file wins over the archive stays in `IndexRaceFiles`. The header comment should say names are read by the shared parser, not restate "YY as 20YY".

For edge cases, the shared stem rule must give the same results as the one it replaces. May through October of year Y maps to fanYY04. November and December map to fanYY10. January through April map to fan(Y-1)10, so January 2000 needs fan9910. The old code's positive modulo handled that, so I have to check that the shared stem formatting does too. File name parsing must still reject impossible dates such as February 30, wrong lengths and other extensions, and must still accept any letter case.

Tests should pin down the stem at each month boundary (April/May, October/November, December/January) and across the 2000 rollover. They should also check that mixed-case b/k names index to the right date and slot, that a plain file is preferred over an archive of the same day, and that invalid names are skipped. Finally, a test should confirm that the back-test and the downloader name the same racer file for a given day.